When the driver package sits in a folder whose name uses characters outside the ANSI code page, the test side cannot load the driver library, and it reports the wrong location for its own executable. The runtime loads such drivers without trouble. The test side should accept the same folders as the runtime, so that tests there behave as they do in real installs.

Right now DriverLibrary::Open hands the UTF-8 path string to LoadLibraryA, and ExecutableDirectory reads GetModuleFileNameA into a char buffer. Both narrow calls go through the ANSI code page, so any character outside it becomes '?'. The load then fails, and the directory names a folder that does not exist. I keep std::string as UTF-8 at the interface so callers don't change. Instead I convert at the Win32 boundary with Utf8ToWide and WideToUtf8, and call LoadLibraryW and GetModuleFileNameW. That matches the process-launching code, which moves to wide calls at the same time.

In ExecutableDirectory the size check now has to count wide characters, MAX_PATH * 4, not sizeof buffer. Otherwise the limit would be doubled in bytes. A length of zero or one that fills the buffer still falls back to ".". The error text still shows the UTF-8 path. A test should load a driver from a folder named in a non-ANSI script and confirm that ExecutableDirectory round-trips such a name.